The document quality benchmark measures only generated scenes: the printed A4 page of the simulated desk camera laid on random desks. It does not tell how well the document detector does on desk photos it was not tuned on. I want the benchmark to first report detection quality on the desk photos, split into a tuning set and a held-out set and broken down by kind. It should also let me run the tuning set alone while I work on the detector, save the worst photos to look at, run several photos at once, and choose how many worst photos to list.

Today main reads one optional argument, the number of scenes (40 by default), builds a SceneGenerator and calls QualityReport. That report gives the mean Jaccard index of the detected page against the true one, the worst scenes, and how often the QR code and the Code 128 are read from the flattened page. All of these scenes come from one generator that renders one known A4 page. So a detector tuned against this benchmark can fit that page and never show it. I need a separate measurement on the desk photos, with a held-out set kept apart from the set I tune on.

The photo measurement lives in its own unit, detection_quality, and is called before the scene report. Through its header it takes a DetectionQualityOptions struct and exposes DetectionQualityReport. Keeping it separate leaves QualityReport as it is, so the scene numbers stay comparable with earlier runs. Only the entry point, the includes and the header comment with its usage line change. Photos per set becomes the first positional argument, 120 by default, and scenes moves to the second, still 40 by default. Anyone who passes a bare scene count now sets the photo count instead, so the usage line and the header comment have to say this clearly. The rest are occasional switches, so they come from environment variables rather than more positional arguments. BENCH_TUNING_ONLY counts only when it is exactly "1". BENCH_DUMP gives a folder, and when it is unset the folder is empty, which means nothing is written. BENCH_JOBS is clamped to at least 1 and BENCH_WORST to at least 0, with a default of 5. The header notes that more than one job makes detection times only rough, and the usage text should repeat that. The file now calls std::getenv and std::strcmp, so I need to check that cstdlib and cstring are included.

DetectionQualityReport returns whether the target was met on every set measured. For now main ignores that and still returns 0. Turning it into an exit status is probably worth doing later, but not in this step.

A check should pin down a few things. With no arguments the benchmark uses 120 photos per set and 40 scenes. With BENCH_TUNING_ONLY=1 the held-out set is skipped, and any other value measures both sets. A negative BENCH_WORST becomes zero. With BENCH_DUMP unset, no files are written.